A few lines in the shell test file are longer than the column limit the rest of the test code follows: the statement that fetches the View submenu from the menu bar, and the range-for over the dialog commands. They read badly in narrow editors and side-by-side views, and they stand out against the formatter's output. Rewrap them to fit, with no change in behaviour.

In ViewMenuChecksExactlyTheShownView, the line that sends SHCMBM_GETSUBMENU with 40008 to Main()->GetMenuBar() and casts the result to HMENU overruns the limit. So does the range-for in CommandsOfDialogsStillToComeChangeNothing, which walks kCmdWeatherDetail, kCmdOptions, kCmdChangeFields and kCmdCityInformation. The fix is only whitespace. I break the HMENU declaration after the equals sign and put the cast on the next line. I break the for header after the colon and indent the initializer list under the loop variable's type. I am not renaming anything or pulling the list into a named array. That would change more than layout, and the tests read fine with the values inline.

Other test files are getting the same treatment: long Note calls, printf formats and one-line if bodies are being wrapped. I follow the same wrapping style here so a formatter run leaves this file unchanged. Nothing needs a new test. The existing tests must still compile and pass exactly as before, and that is the check that the rewrap touched only whitespace.